When a short record names no row but holds a digit in a column of figures, the refusal says only the file and line, not which cell set it off. Users need that cell named to find the moved row. Records longer than the header row also need one consistent rule across readers.

Today ShortRecords::judge loops over the record's cells against kinds_. For the first figure column holding a digit, it returns figures_without_row(path_, record.line) with no hint of which cell it was. The constructor builds kinds_ and width_ itself, where width_ counts headers up to the last non-empty one. Longer records are handled elsewhere: the history reader calls has_cells_beyond() and longer_than_header() inline, and the positions reader has its own rule.

I am adding a long-records judge that shares column_kinds(), header_width() and a first_figure() helper with this one. That way both report the same cell, and neither keeps its own copy of the logic. figures_without_row then takes a NamedCell holding the cell's text and its header. So this header comment must say that the refusal names the cell, and that records longer than the header row are judged by long_records.h. A test should check that the refusal names the first figure cell's text and header, and that a trailing comma in the header still does not widen the row.